The scene checker loads the objects of the "Sounds" section without any audio system, while the running game loads them through the silent audio back end that the universe creates. A clean check of those documents therefore says little about how they really load. The checker should load sounds the way the game does. Its package test should then accept the honest outcome: scenes/music.xml reports each music and sound file it cannot yet load, in order, until the audio back ends arrive. Every other document must still load without a single log line.

The checker's Sounds branch builds its EngineObjectLoader<SoundBase> with a null pointer where the audio system belongs. The universe instead creates a silent back end, starts it before loading and stops it afterwards. I plan to mirror that in the tool: create one with createLinuxAudioSystem, start it, hand it to the loader, print the records, then stop it. With a real back end in place, the sound objects in scenes/music.xml probably try to load their files and fail. Each failure produces an "Unable to load music" or "Unable to load sound" message.

The test EveryDocumentOfTheMainPackageLoadsCleanly currently demands exit status 0 and no "log:" text anywhere in the output for every scene document. After the tool change that fails for music.xml. I don't want to drop the "log:" check or skip music.xml, because either would hide any new log line in music.xml. So I will keep a small table of documents that are expected to log, each with its exact lines in order. Everything not in the table is still required to log nothing. For music.xml the list names the two music files first, then the ten sound files, in the order the document loads them.

To compare lines exactly I need to pull out the text after each "log: " up to the end of its line, and compare the whole vector, order included. A document that logs gets exit status 1 in the test; I take that to mean the tool's exit status reflects logging, which I still need to check in the tool itself. A clean document keeps status 0. In both cases the output must still contain "result 0", so logging is not confused with the load itself failing.

The check after the loop, which runs scenes/cube.xml and compares its full output, should stay as it is. When the audio back ends and their generated files land, the music.xml entry has to be removed, and the test will flag it if it is forgotten.